The window-sizing helpers (opening size, text-fit size, centring on growth, keeping on screen) sit in the general-purpose Utilities namespace alongside unrelated helpers. They should be reached under a namespace that says what they do, so the calculate-outputs form and others read clearly.

Right now FrmCalcularSalidas ends its constructor by calling Utilities::TamanoApertura with an 820 by 600 request and the size Utilities::TamanoParaTextos computes from its label texts. It then calls Utilities::CentrarAlCrecer so the form stays centred if it grows. These placement helpers already seem to live with ColocacionQt, which several forms include, but they are still named under Utilities. That mixes them with unrelated things like PosicionarFormulario and CentrarFormulario, which keep their Utilities names elsewhere.

I'm moving these calls to the Colocacion namespace, with the same arguments and the same order, so the behaviour should not change. In the same move, row-width code goes to Filas and the main-window lookup to Plataforma. Every caller has to switch together, including the MDI test that reads TamanoAperturaAnotado. Some files may need an extra include, and this file's includes still need a check. The existing layout tests should pass with only their calls renamed, and the build is the main proof.